The decomposition and inset window tests do not follow how players actually reach these windows. The bag greys items with no data under the decomposition cursor, so a no-data item cannot be handed over the way the test does it. The inset "hidden" check only proves a never-opened window stays uncreated. It says nothing about an open window that is then hidden. Both tests should cover the real flows.

In `OkRefusals`, each case builds the equipment with its level already chosen: 50 for the no-data case, 30 otherwise. Then it calls `HandOver(3)`. Under the bag's decomposition cursor, an item with no data is greyed, so building it at level 50 up front probably stops the handover from reaching the window at all. The case would then test the wrong thing. I'll build the boots without a level through `Equipment(2, 3, 201703)` and hand them over. Only afterwards, for `noData`, do I set `items[{2, 3}].level = 50` in `BagItems()`, so the window's own refusal is what gets exercised. The barred and full branches stay as they are.

For `PreSendChecksAndHiddenMessages`, publishing `MSG_200785` before `OpenInset()` and asserting the frame is not created is weak. Other code probably creates the frame anyway, for example the new simulator scenarios. The behaviour that matters is that a window which is open but hidden ignores answers. So I'll open it and place the sword, then hide it with `HideFrameByName`. I'll publish a failing item-op result (code `0x80000000`, id 7101) and expect `Held(2, 0)` to remain true. Then I show the frame again so the existing "no gem" hint check (7040) still runs against a visible window.